The slip-circle stage is tied to the window system. While it runs it sets the hourglass, disables every enabled form, shows the iteration window and prints into it, calls DoEvents to yield, and on exit unloads the window and re-enables the forms. This makes the calculation hard to test: the tests need headless forms and have to inspect window captions and disabled buttons. The stage should instead tell some interested party what is happening: the start and end, each load case and excavation, the text rows, and the chances to yield. The user interface and the tests can then each react in their own way. Cancelling must keep working.

Today the Sperre guard in the stage driver does the window work itself. On construction it sets the hourglass pointer and walks vb::Forms(), disabling every enabled form and remembering its name. It clears AbbruchGewuenscht and installs a ZeileDrucken lambda in Daten that prints into the loaded frmIterZeig. On destruction it clears the lambda, unloads frmIterZeig, re-enables the remembered forms and restores the pointer. FensterZeigen builds the caption from Lastfall and GkAushub, shows the window modelessly, clears it, prints the header and the two explanatory rows, blanks row 7, and yields. In the state code, Nachgeben calls vb::DoEvents, and Drucken forwards to the std::function stored in Daten. So the calculation reaches for the forms layer from three places.

I want a single narrow interface for progress, Fortschritt, declared in slipcircle/progress.h. It has Beginn, Ende, Lastfall(lf, aushub), Zeile(zeile, text) and Nachgeben, and FortschrittAnschliessen attaches an implementation, with Beobachter() returning the current one. I could have kept the std::function in Daten and added more callbacks next to it. But it is set per run by the driver, it holds only the row printing, and the locking and yielding still live elsewhere. One object that a caller attaches covers all five events and lets the test replace the whole UI. Sperre then shrinks to clearing AbbruchGewuenscht, calling Beginn, and calling Ende in the destructor. The destructor still fires however the stage ends, including on exceptions, so the UI side can still restore its forms. Nachgeben calls Beobachter().Nachgeben() and Drucken calls Beobachter().Zeile(). The ZeileDrucken member and the functional include go away from Daten. I rename FensterZeigen to LastfallZeigen; it reports the load case and excavation and prints its rows through Drucken.

For edge cases: Beobachter() has to return something usable when nothing is attached, because the fixtures detach with nullptr in teardown and other code probably calls the stage without a UI. I will make it fall back to a do-nothing default. Cancelling keeps the same flag: the observer's Nachgeben may set AbbruchGewuenscht, and the driver already skips LastfallZeigen when that flag is set. The caption text and the hourglass/locking behaviour move out of this file. The frmIterZeig side, or whatever UI adapter attaches itself, still needs to implement them, and I need to check where that attachment happens in the application.

The tests change with this. The search test's Fenster now derives from Fortschritt and attaches itself in its constructor. The stage test drops the headless forms, the msgbox and the frmAnderes lock check. It attaches a recording observer in SetUp and detaches it in TearDown.

The tests should pin down the order of events: Beginn, then one Lastfall event per load case carrying the right excavation, then Ende. They should also check that the header row and rows 5–7 arrive before the first yield, and that the progress line in row 3 changes across yields. Cancelling by setting the flag after a chosen number of yields must stop the run, and Ende must still be reported on cancellation and on damaged input.